Marvane's windows cannot be used well with a keyboard alone or with a screen reader. Enter on a focused button only clicks it in a dialog, and only when the button may become the default. Elsewhere only the space bar clicks it. A typed spin edit moves by a tenth of its range when a screen reader increases or decreases it. The pages of a page control have no names. A tab bar reports scroll buttons that are hidden. Tab wanders out of reading order. Each window should read and move the way it looks on screen.

Today TButton is QPushButton with its constructors inherited, and nothing more. Enter clicks it only where Qt's dialog logic allows: in a dialog, and for an auto-default button. In the main config window and the other plain windows, Enter on a focused button does nothing. Worse, auto-default lets any button in a dialog turn into the default whenever it takes focus. I want TButton to turn auto-default off in its constructor. Then it becomes the default only when a dialog sets it so. Its keyPressEvent should take an unmodified Return or Enter and call click() if the button is enabled. Any other key passes to QPushButton. Calling click() rather than animating a press keeps handlers bound to clicked running, which the accessible action already relies on. The constructor must become explicit with the caption and parent, so any caller using another QPushButton constructor needs a look.

Spin boxes split two ways. TArrowSpinEdit already goes one step at a time and refuses typing. A plain QSpinBox, such as PrVolLevel, still jumps a tenth of its range under an accessibility increase. I would rather not give every plain spin box a special case. I'll put a TSpinEdit class between them: a QSpinBox that keeps typing and exposes its inner line edit through editor(), so its text can be read and typed. TArrowSpinEdit then derives from it. The accessible factory can key on TSpinEdit for the one-step increase, and a FormKit::Spin factory builds one with a name, range and value. This replaces the three lines repeated at each call site.

For page controls, TTabWidget installs a TTabBar in its constructor. On tabInserted it names a page after its tab's caption, but only if the page has no accessible name yet, so a chosen name stands. The caption still carries mnemonics, so the helper that strips "&" becomes public as FormKit::WithoutMnemonic, with "&&" read as an ampersand. The distinct TTabBar type lets the accessible factory list the scroll buttons only while they are shown.

Tests need to see what a screen reader is told, but with no reader listening the bus drops events unseen. So I'll add WatchAccessibleEvents. It takes a plain function pointer and returns the previous one, which lets a test restore it. Every kit event goes to the watcher and then to the bus. TabInReadingOrder sets the Tab chain from the window's layouts: a grid row by row, a group's controls together, and a page control's tabs before its pages. Each window calls it after it is built, as the main config window does after buildMenu.

Tests should pin down several things. Enter clicks a focused button in a non-dialog window. A modified Enter and a disabled button do nothing. A TButton in a dialog is not made default by taking focus. One accessibility increase on a Spin moves it by exactly one. A page is named by its stripped tab caption unless it already has a name. A tab bar hides its scroll buttons from the accessible tree when they are not shown. Tab visits each window's controls in the stated order.